The conversion helpers HexToInt and DecToFloat, together with the rest of the controller code and the app, outputs and options code, now sit inside their own namespaces instead of the global one. The tests, the fuzz checks and the other callers still use the bare global names, so they no longer compile. Update this test file so it reaches HexToInt and DecToFloat through the controller namespace. The expected values, overflow and conversion-error messages, and all other behaviour the tests pin down must stay exactly as they are, so the suite keeps guarding the parsing rules.

This test file calls HexToInt and DecToFloat unqualified, as free functions it expects to find at global scope, and it already catches platform::EConvertError and platform::EOverflow by qualified name. The helpers now live in the controller namespace, and the other tests and the fuzz checks are moving to names like controller::SetPointRegisterValue, app::MainWindow and outputs::Recorder, so these bare calls probably no longer resolve. Nothing about what the functions compute changes. Only the name the callers use has to follow.

I could add a using-declaration or a using namespace controller line at the top of the file and keep the call sites short. The other files choose explicit qualification at each call, though: the fuzz checks write controller::DecToFloat, and the set-point tests write controller::SetPointRegisterValue. I will match them, so that each call says where it comes from, the same way the exception types already do. Qualifying the call in the HexToInt table loop makes that line too long, so I will split the for statement so the EXPECT_EQ sits on its own line. The DecToFloat loop already puts its EXPECT_EQ on a separate line, and the qualified name still fits there.

The edge cases stay as they are. "FFFFFFFF" still maps to -1. The leading-space and tab cases keep their expected values. "1e-400" still underflows quietly to 0.0. The value 1.7976931348623157e308 still equals DBL_MAX. The overflow inputs such as "1e400" and "1.8e308" must still raise EOverflow with the message "Floating point overflow". The conversion-error tests must still compare e.Message() against each case's message. The tests are correct once the file compiles and every one of these existing expectations passes unchanged. Any other caller of these helpers in the project still needs a look to confirm it is qualified as well.